The bulk IR test in which a scan connects a frame and several touches reach the injector can fail on a loaded machine. While the test waits in real time for the scan to connect the frame, the frame's receiver gives the frame up after 2 s of silence on the auto clock. The connect phase should be reliable. The clock must still advance once calibration begins, so that points are accepted again.

In TheScanConnectsAFrameAndSeveralTouchesReachTheInjector, the test starts DeviceScan_Start(), polls WaitFor until g_cPool.GetSeq(601) is non-negative, and then stops the scan. During that real-time wait the harness clock runs freely. A slow scan can therefore push the frame's receiver past its 2 s silence limit, and it drops the frame before it ever connects. Other tests in the suite solve the same problem by holding a BoundFromReaderStart on h.clock while the scan runs, so I follow that pattern here and include reader_clock_bound.h.

The difference in this test is that calibrate(601) comes next, and points are ignored for 2 s after calibration. The clock has to move beyond that window, behind the frame's stream, or no touches get through. For that reason I don't hold the bound for the whole test body. I put it in its own block around start, wait, and stop, so it is released before calibration. I also pass 1000 explicitly rather than relying on the default. Its exact meaning still needs a check against the helper. I'll write a comment explaining why the scope is so narrow. The checks after calibration, getBaseOK reaching 1 and the touches arriving, show whether the clock really does run again after the block.